The Qt tests wait with QTRY_* on asynchronous results, such as the single-instance handshake reaching the first copy or a database notification arriving. They use the macros' default timeout, which is too short on a slow or loaded build machine, so tests fail spuriously. Every such wait across the suites should share one generous timeout.

In this single-instance test, the later copy calls askFirstToShow. It then waits with plain QTRY_VERIFY and QTRY_COMPARE for the first copy's shown signal and for the reply. That round trip goes through the local socket and the event loop. The wait gets only the default QTRY timeout, so a busy machine can miss it and the test fails even though the code is fine. The same pattern appears in the server-store notification test, the calendar and program tests, and the window geometry checks.

I could hard-code a bigger number at each call site. A shared value in a small test header, referenced as Korvale::Test::Patience, keeps every suite consistent and tunable in one place. So each file includes patience.h and switches to the _WITH_TIMEOUT forms with that value.

The assertions stay the same: shown.count() reaches 1, heard has a value and is true. Only the upper bound on waiting grows, so a passing test passes as fast as before.

The header still needs to be added to the test include path. It is also worth checking any remaining plain QTRY_ calls, such as the QTRY_VERIFY2 in the window tests.